Today a Strip can only be restyled whole, so there is no way to style just a column range of a row, such as a selection highlight. I want to restyle cells [col0, col1) on top of or underneath the existing styles. Grapheme clusters must stay whole: a wide character partly in range is restyled entirely, combining marks stay with their base, and the row's cell length never changes.

Strip has apply_style, which lays a style over or under every segment, and divide and crop, which cut at cell positions. Neither gives a mid-row highlight that leaves the rest alone. Building one from crop plus apply_style plus joining pieces back risks cutting through a wide character or separating a combining mark, ZWJ sequence or flag from its base. So I'll add a restyle method that works in a single pass over the segments, walking grapheme clusters with for_each_grapheme. A cluster counts as inside when any of its cells is, so a half-covered wide glyph is restyled whole. A zero-width cluster follows the cell before it. Segments wholly outside the range are copied as they are, and consecutive clusters on the same side are joined into runs so the split stays small.

Edge cases: clamp col0 to 0 and col1 to cell_length_, and return the strip unchanged when the range is empty. over decides whether the result is base + style or style + base. Tests should pin down a wide character straddling either boundary, a combining mark just after col1 and just after col0, an empty or inverted range, and an unchanged cell length.